The shared library pieces (the status window Cartel, Utilidades, ResetLibrary) still sit under core and use the `library` namespace. The grid column constants live under vouchers, even though stock code and its tests only need them for line numbering. Both should move to the layers where they belong, so that stock and its tests stop depending on core's library or on the vouchers module for basic definitions. Behaviour must stay the same.

The stock tests, the Grabacion code in the stock namespace, and the Cartel tests all include "core/library/Library.h" and call library::gCartel(), library::gUtilidades(), library::ResetLibrary() and library::frmCartel. The stock tests and the Grabacion code also pull the articulos column indices from "vouchers/ColumnasGrillas.h" under the alias namespace a = vouchers::articulos. That means each stock file reaches into core and vouchers for things that are really platform helpers and numbering layout. Grabacion still includes "vouchers/ClsCmnCptes.h", so not every vouchers dependency goes away.

I'm moving the library header to platform/suite/Library.h with namespace suite, and the column header to numbering/ColumnasGrillas.h with namespace numbering. I'm not adding forwarding aliases in the old locations, because stale includes would hide the layering I'm trying to fix. Every caller has to switch its include, its namespace qualifier and its alias. In this test file that covers the frmCartel pointer, the lblProgreso read, and the nullptr check after registering. Other files probably reference the old names too and need a search. The tests themselves pin down the expected behaviour: the status window shows "2 de 3" while recording and is closed afterwards, and ResetLibrary still clears the window.